Checking whether a path lies below a root falls back to the slow piece-by-piece comparison whenever the path is not in normal form. That happens even when the root is normal, has a piece, and its text plainly begins the path up to a separator. A path like "/lib/x//y" under "/lib" is an example. Such paths should be answered straight from the text, with the part after the root returned as written. Only paths whose start differs in form from the root, like "//lib/x" for "/lib", should need the full comparison.

Today path_below_root takes the quick textual route only when the root and the path are both in normal form. The root must also be non-empty and not end in a separator. On that route it compares the root's text with the start of the path. On Windows rules it ignores case and treats any two separators as equal. It then requires the remainder to be empty or to begin with a separator, rejects a parent piece in either the root or the remainder, and returns the remainder. A path that is not in normal form skips all of this and goes to the path_start-based comparison, even when the untidiness lies only after the root's text.

I want the route to depend on the root's form alone. If the root's text begins the path and ends at a separator or at the path's end, the path is under the root however the rest is written, so I return that rest as it stands. The parent-piece check stays, so a ".." anywhere still gives nullopt. When the text does not match, a path in normal form cannot be under the root, so I return nullopt as before. A path that is not normal gets one more chance in the slow comparison, since "//lib/x" may still name something under "/lib". I make the prefix test produce a flag instead of returning early, so the fall-through is possible. I also take the remainder with std::min(root.size(), path.size()), so a path shorter than the root doesn't make substr throw std::out_of_range.

Edge cases to pin down in tests: "/library" against "/lib" is still rejected, whether directly when it is normal or through the slow path when it is not. A path equal to the root gives an empty rest. A non-normal rest such as "/x//y" or "/./x" comes back verbatim. ".." in the rest is rejected. A Windows path with mixed separators or case matches. A "//lib/x"-style path still resolves through the full comparison. Whether callers of path_below_root expect the rest in normal form probably needs a look.